With strict size on, the log file can still grow well past twice the limit in two cases. One is when a file left oversized by an earlier run is reopened. The other is when several processes log to the same file and one of them rotates it. I want the size bound to hold in both cases, and the header documentation to say exactly how it holds.

Today the strict size guarantee in the header covers only the flush thread's own rotations and writers of this process. Nothing asks for a rotation before the loop first waits, so a file that is already at the limit from an earlier run keeps growing. When another process renames the file away, judge_live_target sets fixed_target because the name is missing or points to a different inode. After that, rotation stops for good. I will serve the strict-size rotation request at the flush loop's first turn. In before_request, when strict_size is on, I will follow another process's rotation. In judge_live_target, ENOENT on the name and another regular file under the name both count as such a rotation and no longer make the target fixed. Symlinks and other non-regular names still set it.

The header comment needs the new bound: other processes are noticed by an fstat every 32nd of the limit, so the file can overshoot by that much more per process. A test should start with a file already at the limit and check that it rotates on the first turn. It should also rename the live file from outside and check that logging goes on under the name without fixed_target being set.